The balance checker can already test the worked examples, random splits and fuzz cases, but it cannot tell me what the spread split should produce for a given supply map. I want to feed it "NODE TOTAL" lines on standard input, with a part count K and a seed, and get back one line per node giving the node and its K shares. That output is what the spread split followed by the plain balancing model gives, so it can be compared directly against the built module's output for the same input.

Right now main dispatches on the first argument. "examples" and "splits" are handled, "fuzz" takes a count and a seed, and otherwise the program reads a stdin case. The "splits" mode already checks whole-spread splits against their cuts followed by the plain model, but only on generated random supply maps, and it prints nothing I could diff against another program. To compare against split_supplies_spread in the built module, I need a reference path that takes an arbitrary supply map and prints the resulting partition.

I'm adding a "spread" mode that takes K and a seed. It reads node/total pairs into a SupplyMap until input runs out, seeds an rnd::StdRng with seed_from_u64, and runs logic::generator::detail::spread_before_balancing. It then calls reference::balance on the staged partition with the same rng, so the random stream continues the way it probably does in the module. Sharing one rng matters. Reseeding before balancing would give a different draw sequence and the comparison would fail for the wrong reason. If staging fails, I return 1 and print nothing. The mode is only taken when both arguments are present. Without them, it falls through to the later branches rather than guessing defaults, because the output is meant for exact comparison.

Each row is printed as the key followed by the row's values, formatted as long long. Malformed input simply stops the read loop. The header comment needs a usage line for the new mode. A test should check that the row sums equal the node totals, that each node gets K shares, and that the output matches the module for fixed seeds.